Saving the hearing-protector database has three flaws. After a save or a whole write, memory keeps numbers at full precision while the file holds them only to the digits written, so the next save does not recognise its own lines as they were read. The notice about characters the file's encoding cannot hold garbles names that contain `*` or `^`. And when another copy has changed the file so that a deletion cannot be applied, the advice can be wrong: it may tell the user to delete a protector that is already gone, or one that shares a name with their own work.

Today SaveHPDDatabaseChanges encodes each Written entry into a line, appends it and writes the file. It then rebuilds memory from o.values, which are the values as they were held, not as written. WriteHPDDatabase does the same and then calls takeAsBase with the lines. A float such as 31.05f is written to a fixed number of digits, so reading that line back gives a slightly different number. Likewise a line break in a name is read back as a blank. On the next save, heldAsRead compares the file's protectors with the base and sees a difference that nobody made. Every protector then goes through the name-matching path as if it had been edited.

The fix is to make memory hold what the file holds. Right after each line is encoded, I pass that same line to parseLine, the routine a load uses, and keep the result. Reusing the reader means rounding and the handling of name characters can never drift from what a real load does. parseLine throws AppError for a type that is neither plug nor muff. No load could read such a line anyway, so in that case I keep the protector unchanged rather than fail the save. In WriteHPDDatabase I collect the parsed values while holding the lock, but copy them into gColHPDs only when the database being written is gColHPDs. Each object keeps its identity; only its values change.

notStoredMessage nests two ReplaceIfPresent calls: first the name goes in at `^`, then the missing characters go in at `*`. If the name itself contains `*`, the second call replaces inside the name. A name with `^` and `*` gets mangled further. I want both words filled in one pass that never rescans inserted text, and FillMarks is meant to do exactly that.

In mergedOnto, a deletion that does not land currently gets one of two messages, 19319 or 19309, which advise deleting by name. That advice is wrong in two cases. First, the file may no longer hold any line with that name; this message is probably only reached when the file changed, which is the case where linesNow gets filled. For this I move linesNow out of the else branch and give 19330. Second, a protector this copy writes as its own may carry that name. A protector counts as its own if it is not in gBase at all, if it is renamed, or if it is uncertainly found and its values differ from what was read. Deleting by that name would take the user's own entry. For this case I build ownNames before the loop, which means inBase also has to be built earlier, and give 19331, or 19332 for a namesake.

The order of the checks matters. A protector that was changed and kept apart still takes the first branch. "Gone there" is checked before "own name", because if nothing by that name is left in the file, no advice about which entry to delete is needed.

Tests should pin down several things. A protector with a value such as 31.05 should be saved, and a second save should find its line as read, with no notices. After WriteHPDDatabase, memory should hold the rounded values. Names like "Ultra*Fit ☃" and "Ultra^Fit* ☃" should appear in the refusal text exactly as typed. Finally, a deletion racing with a file that already lacks the name should give the "gone" notice, and one racing with a local protector of the same name should give the new warning.